The vertical pass of the zoom scaler has the same packing of two row weights into one 32-bit multiply-add operand written out twice, once in the AVX2 loop and once in the SSE2 loop. The two copies can drift apart, which would make the two paths give different pixels. The per-plane routine also takes a start and end output row, yet Scale always asks for the whole plane, so the extra bounds only add noise. I want this code simpler to read and maintain, with the scaled output exactly as it is now on every path.

Today both vertical loops, verticalAvx2 and the SSE2 branch of verticalRow, walk the filter taps two rows at a time. For each step they build a 32-bit value. The low half is w[k] as an unsigned 16-bit value. The high half is w[k + 1], or zero when k + 1 is not below n. That value is broadcast and fed to madd against the interleaved rows a and b. The expression is written twice, character for character, with only the broadcast intrinsic differing. The packing itself does not depend on the instruction set, so it belongs in one place that both loops call.

I'll put a small inline function taking w, k and n above the SSE2 guard, so the AVX2 function and the SSE2 path can both reach it. It returns the pair already cast to std::int32_t, ready for _mm256_set1_epi32 or _mm_set1_epi32. Inside it, the pair flag is recomputed from k and n. The loops still keep their own pair flag, because they also need it to choose between loading rows[k + 1] and a zero vector. That guard on the load has to stay where it is, since past n there is no row pointer to read. The helper is plain inline code called from a function marked target("avx2"). A callee with no special target should inline into such a function, so the AVX2 loop probably stays as tight as it is. I'll glance at the generated code to confirm.

Odd tap counts are the edge case that matters. On the last step the high weight must be zero, so the zero b vector adds nothing. The helper keeps exactly the k + 1 < n condition and the uint16 casts. Sign handling therefore stays the same: a negative weight goes in as its two's-complement bit pattern in each half, and madd reads both halves back as signed 16-bit values.

The second part is scaleRows(job, r0, r1, ...). Its only call in Scale passes 0 and jobs[p].dstH, so the range is always the whole plane. I'll turn it into scalePlane(job, mid, rows, wide). The early return on r0 >= r1 becomes a return when job.dstH <= 0. That also keeps v.first[job.dstH - 1] from being read for an empty plane. The source window becomes v.first[0] up to v.first[dstH - 1] + v.n, and the vertical loop runs y from 0 to dstH. These are the values the old code computed with r0 = 0 and r1 = dstH. The comment still says that mid and rows keep their memory between pictures and that every used row of mid is written before it is read. I'll search the project for any other caller of scaleRows before renaming it, though I expect none.

Nothing else in the file has to follow. horizontalRow, verticalRow's signature and the filter construction in Scale stay as they are, and Scale only changes its loop to call the new name. The work buffers in work_ are passed the same way.

A test should pin down bit-identical output against the current scaler. It should cover enlarging and reducing regions whose vertical filters have both odd and even tap counts, so the unpaired last weight is exercised. It should run with wide both on and off, and on machines or builds with and without AVX2, so the two vertical paths are each compared with the scalar result. A plane whose height scales to zero should return without touching anything.